When a chart is saved as DXF (and likewise for Excel and BMP exports), the save dialog's overwrite question is about the name the user typed, not the file actually written once the extension is added. An existing file can be replaced without asking. The replace question should be about the real file.

Today `WithDxfExtension` appends ".dxf" unless the path already ends in exactly that suffix, and the same check is copied into `WithXlsExtension` and `WithBmpExtension`. Because the extension is added after the dialog closes, the dialog's own overwrite prompt checks the wrong name. Typing "plan" gives no warning even if "plan.dxf" exists. I am adding `plat::AskSavePath` in the prompter module. It turns off the dialog's prompt, finishes the name, and asks Yes/No only when the finished path exists and is not a folder. A folder is left for the write to fail on.

The finishing rule needs to be shared, so I am moving it into `plat::WithExtension` and turning the three helpers into one-line wrappers. That means including "platform/Prompter.h" here. The rule stays case-sensitive, so "a.DXF" still becomes "a.DXF.dxf". The call sites probably still need a look, to make sure they switch to `AskSavePath` with a suitable replace string. Tests should pin the suffix rule, including the case-sensitive case. They should also use a scripted prompter to check that the question fires for the finished name, that "No" returns an empty path, and that a cancelled dialog returns an empty path.